Naming a structure on a thread that has already named another can give a wrong result. Per-atom data from the earlier molecule stays behind and is read as part of the new one. An example is an atom that a stage adds past the atoms that were read, such as the one-carbon split. Every call should start from an empty molecule model, so a result depends only on its own input.

Today Run calls ResetNamingState, and that only resets things like ErrorNumber. The per-atom byte arrays in NamingState are left alone: AtomElement, AtomValence, AtomCharge, AtomHCount, AtomLocantIndex, the stereo and CIP codes, FullAtomElement, FullNeighbours, LocantOrder and the rest. They also keep their values past AtomCount. So when a stage adds an atom beyond the atoms read, or a reader skips an entry, it picks up whatever the previous structure left on this thread. I'll add a separate ClearAtomModel that zeroes every per-atom array over its full size, plus both counts, and call it right after ResetNamingState. I'm keeping it out of ResetNamingState because that function's current callers may rely on the model surviving.

RemoveAtoms compacts the arrays it lists, and AtomLocantIndex is not one of them. After removal, the entries past `kept` should read as zero, as if they never had an input number. In the file with Run I'm also making HoldsEmptyPrefix reject a hyphen at the very start of a name.

Tests should name a large structure and then a small one that triggers the split on the same thread, and check that the second name matches a fresh run. A test should also check that "-Methyl-benzene" is rejected.